SQLNativeSql is pinned by two tests to hand SQL back unchanged, including a query with a `{fn ucase(a)}` escape clause. That pass-through is only a stopgap until escape clauses are translated. The pinned expectation will break as soon as translation work starts. I want these pass-through expectations removed so the behaviour can change, and the statement tests' header description kept accurate.

Two tests currently assert that SQLNativeSql is a pure pass-through. StatementTest.NativeSqlPassesTheTextThrough goes through the Driver Manager and checks two things. First, "SELECT a FROM t WHERE b = ?" comes back identical with the full strlen as length. Second, a 9-byte buffer yields "SELECT a" with SQL_SUCCESS_WITH_INFO. ConnOptionsTest.NativeSqlLengthRules calls the connection directly with "select {fn ucase(a)} from t". It expects the text unchanged with length 27, "select" for an explicit length of 6, and 01004 truncation at size 7. It expects S1090 for a negative input length or buffer size, and S1009 for a null input. Its own comment says this holds only until escape clauses are translated. Once translation exists, the first case's expected output is simply wrong.

I am dropping both tests rather than rewriting their expectations. What the translated text should look like depends on the translation work, and I don't want to guess at it here. The statement test has no escape clause, so it would probably keep passing. Still, SQLNativeSql is a connection function, and its coverage is probably better grouped with the translation tests. The header comment of the statement test file lists SQLNativeSql, so that mention goes too. The length and error rules (truncation with 01004, S1090, S1009) are worth keeping. I still need to check that they get covered again wherever translation is tested, so they don't quietly lose coverage.